Reports run each command level's SQL whole and lay the entire document out before anything appears, so large hierarchical reports read every row up front. Reports should read rows only as their pages need them. The dwelling-listing and visits report families should join the catalog.

Today `ReportCatalog::build` looks the definition up and hands `dteVarnoque::run(definition->dataMember)` to `ReportDocument::layout`. That runs every level of the command, and each level's SQL selects its rows without regard to the parent rows. For the listings-by-department-and-zone commands this means every zone, listing and comfort row is read even though a preview shows one page at a time. I want a catalog entry point that opens a report over a reader and lays out only as far as it is asked. The reader is given the command and the definition's `boundColumns()`, so it fetches only what the fields print. `build` keeps its contract by opening the report and then calling `layoutAll()`. That lets PDF export and existing callers still get the whole document.

A lazy reader cannot group a fully read child table under its parents. So child SQL gets "(?)" lists that the reader widens to one placeholder per parent row. The `dwellingListReports` and `visitsReports` families are declared here and registered next to `referenceListReports`. An unknown data member throws DbError from `open`. A test should check that `build` still returns a fully laid-out document, and that a child level only gets rows under the parents read so far.